The channel windows, the key assignment view and the Tree View each take the whole application main window as their frame. They cannot be built or tested without it. They should depend only on a narrow frame offering command routing, editor windows and menu rebuilding, so they can live among the shared widgets.

Today ChannelWindows takes a MainWindow& as its frame, stores it in frame_, and includes gui/app/MainWindow.h and gui/app/EditorSubWindow.h. This ties the channel code to the concrete application window, even though it only routes commands, opens and queries editor windows, and reacts to menu rebuilds. MainWindow is being split so that the commands, signals and accessors other parts need sit on a CommandWindow base under gui/widgets. I switch the constructor, the member and the includes to CommandWindow. It still serves as the QObject parent, since it is a window.

I could have kept MainWindow and only forward-declared it, but that keeps the dependency and blocks moving these widgets. The header's forward declaration has to change with the source, and so do KeyAssignmentView and TreeViewWindow. Registered command lambdas now take a CommandWindow&, so every test that registers one needs the new parameter type. A test should pin that a key like Ctrl+W in an editor still routes through the frame and emits CommandHandled.